Payment keys in the supplier payments list can come back. After the last payment is deleted, the next one added gets highest + 1, which can be the same key as before. Today, editing or deleting a line from the list goes by key only. If the payment under that key has been deleted and re-added, or changed elsewhere since the list was read, the user can open, overwrite or delete a different payment than the one on screen. Any edit or delete should go ahead only when the payment still stands as the list shows it. Otherwise it should be refused, said so, and the list read again.

Today `PaymentDialog::setCCode` sets `m_payment.fldCode`, calls `Find`, and fills the fields from whatever row sits under that key. `Save` then calls `m_payment.Save(m_db, m_mode == 1)`, which for a correction only reads the stored supplier and amounts, to move the payable. Nothing compares the stored row with what the user was looking at. Because keys are reused after the last payment is deleted, the key alone does not tell me the row is the one on screen.

The list already reads a `PaymentRow` per line, so I keep those by code. The dialog and the delete path get that row as "shown". `setCCode` takes it as optional. If the found payment no longer matches on key, date, supplier code, amount, DC and memo, it shows a `RowChanged` refusal and returns false, and the list refreshes instead of opening the dialog. For the check, `PaymentRow` needs the supplier code as well as the name. Name alone can't tell two suppliers apart.

The check at open time is not enough, because the row can change while the dialog is open. So the dialog keeps `m_loaded`, the row as found, and passes it to `Save` on corrections. `Save` compares inside its transaction, where it already reads the stored row, and refuses `RowChanged` before writing anything. On that refusal the dialog closes itself and flags the change so the list refreshes. After a good save, `m_loaded` becomes the saved row, so a second save from the same dialog doesn't refuse itself. The list's stored rows also need updating through `LinkUpdatePayment`.

When `Find` finds no row, `setCCode` still returns true, as before. New payments pass no shown row.

A test should cover these cases. A payment changed or deleted and re-added under the same key is refused on open, on save and on delete, with nothing written and the payable untouched. Two saves in a row from one dialog both succeed.